Flushing the mouse drops the pending wheel change but keeps the accumulated wheel position, so a wheel turned while the menu was open still counts once a sortie starts. After a flush the wheel should start again from 0. Separately, the SIGTERM test only passes when no earlier test has already registered a terminate request, because that request lasts for the whole process.

Right now the wheel test expects `MouseZ()` to stay at 1 after `FlushMouse()`. Only `MouseZSpeed()` goes back to 0. That is the wrong behaviour. Starting a sortie should empty the wheel, which means both `MouseZ()` and `MZold` read 0, so turns made in the menu don't leak into flight. So the flush has to zero the position as well. The test should pin down more than the zero, though. After the flush, a `WheelTurned(-2)` and a poll should give -2 for both the position and the speed. That shows that counting restarts from zero and that the speed is measured against the reset position, not against the old 1.

The signal test calls `std::raise(SIGTERM)` in the test process itself. After that, `TerminateRequested()` stays true, and its opening `EXPECT_FALSE` depends on which tests ran earlier. I don't want to add a reset hook just for tests. Instead I'll run the body inside `EXPECT_EXIT` with the "threadsafe" death-test style, so it runs in a freshly started process. In the child, exit code 2 means a request was already set before the signal. Exit code 3 means the signal was not remembered. Exit code 0 means the signal was remembered and did not kill the process.